Taking a parallel-port device offline sometimes fails to see its reply. When the device answers, or sends an alert, very quickly after the command goes out, the response is missed and ParOffline reports a failure or waits for nothing. Replies must be caught however fast they arrive.

Right now ParOffline writes the command with WriteFile and only afterwards calls ParGetResponse with command byte 0, which accepts either the reply or an alert. Listening starts only once the write has returned. If the device answers immediately, the reply or alert can arrive in that gap before anyone is waiting for it, and it is probably dropped. The fix is to register interest before the write. I split the wait into ParBeginRequest(0), which returns a tag, and ParAwaitResponse(tag, buffer, &length). Simply calling ParGetResponse earlier is not an option, because it blocks. Byte 0 still means the reply and the alert are both accepted.

The early return on a failed write is something I still need to check. A request already begun may need cancelling there, or it could leave a stale tag behind. The other callers of ParGetResponse probably have the same race and should move to this pattern as well. A test should have a device send its reply before WriteFile returns and confirm ParOffline still gets DVC_OK and the right length.